Asking for a Text gate's text is written twice: once when a gate is dropped from the insert box and once when one is placed on the worksheet. The two prompts behave differently. The drop prompt always starts empty and writes the text itself. Both should ask the same way and store the text the same way.

Today the drop path's askText prompts "xName" with an empty string, the height taken from gLastTextHeight and a limit of 255. It then stores the answer through scr_SetTextBlock, cut to 255 characters. ui_PlaceGateRelease runs its own prompt. That prompt starts from gt_GateText when the gate has at least two extra values, with a default height of 12. I want one helper, declared beside scr_SetTextGateText, that both callers share.

The helper takes the gate, the height by reference (offered in, answered out), a character limit, and an optional logic. It offers the gate's own text and height when it has one, and otherwise an empty text at the given height. It cuts the answer to the limit and stores it through scr_SetTextGateText. It returns false for a null or non-Text gate, or on Cancel. In those cases the gate and the caller's height stay as they were, so the caller can still decide not to place the gate. Because the height is passed by reference, askText can keep remembering the last height answered.

Tests should cover these cases:
- Cancel leaves both the text and the height untouched.
- Existing text is offered in the prompt.
- An answer longer than the limit is truncated.
- A non-Text gate is refused.